When a run keeps batch records, batch processing writes its delta-log and attribute/validation log updates straight to the database before routing records the batch. A crash or failure in between leaves writes the record does not know about. Those writes should be recorded with the batch first, and sent after that.

Today process_batch sends its writes directly through cmnlogs and updlogs as soon as checks finish. It calls fn_update_delta_logs_new, fn_log_attribute_values and fn_update_attribute_validation. Routing later writes the batch record in the record folder, so nothing in the record covers the writes already made. I am adding to RunState a list of the writes a batch owes, plus the updlogs logger they go through. BatchWrites then queues into that list when keeps_records() holds, meaning the state is in a run and record_folder is not empty. Otherwise it sends at once, as before. A batch method called on its own, or a run without a record folder, behaves as it does now.

Failures that belong to no single file, such as the attribute or validation log or a record that could not be written, need a place to go. They go into ledger_failures, which the run takes into its failures after each batch. If a batch's record cannot be written, batch_not_started stops the run after that batch. Owed writes that a subclass's fn_copyfiles never takes are probably sent by the run afterwards. Tests should check that queued writes keep their order, that the immediate path is used outside record-keeping runs, and that ledger failures are reported.